When `registry export` meets a subkey whose name is too long for the 256-character name buffer, it does not handle it well. Another tool can write such a key. The export should skip only that one key, still export its siblings, name on stderr exactly what was left out, and exit with a failure status. Today the path in a "not exported" message is escaped as one whole string, so the separators between key names get garbled. The path should read as a normal registry path, with only the names themselves escaped.

`Export` gathers `keys` and a `skipped` list of strings. After writing the output, it calls `Fail` once per skipped entry with "not exported: " + `Printable(what)`. It returns `kExitFailed` if anything was skipped and `kExitOk` if not. `Printable` runs over the whole string, so it probably escapes the backslashes that separate key names as well. That is fine for a single name but makes a path like HKEY_CURRENT_USER\Software\NVXPROFILE hard to read. I need to check how the key walker handles `kErrorMoreData` from `EnumKey`. My guess is it either aborts the whole walk or drops the key silently. Either way, the other profiles or the user's knowledge of what was lost go with it.

In the walker, when `EnumKey` returns `kErrorMoreData` for index i, I want to record an entry of the form "<parent path>: subkey i (a name longer than 255 characters)". The loop should then carry on with i+1 instead of stopping. The index is the only handle I have, because the name itself never reached the buffer.

For printing, I split the path on backslashes and pass each piece through `Printable`, joining them with plain backslashes. I could skip escaping entirely, but names written by other tools may hold control or odd bytes. Escaping the whole string is what garbles the separators now. So escaping per component is the middle path. A few edge cases need care. `find` returning npos is clamped to the size with `std::min`. Using `start <= size` means an empty path still yields one empty piece. A trailing or doubled separator gives an empty name between backslashes instead of being dropped. The suffix after the colon has no backslashes, so it passes through as one component.

For the test, I wrap the real `Registry` in a forwarding class. Its `EnumKey` returns `win::kErrorMoreData` for index 1 on any key, which needs the win32 codes header. I then add profiles a, b and c and run `registry export` through an `AdapterIo` built on that wrapper. The test should pin down four things: exit status 1, the NVXPROFILE\a and NVXPROFILE\c sections present in stdout (so the walk went on past b), and the exact stderr line naming the parent path with its backslashes intact, followed by "subkey 1 (a name longer than 255 characters)".